The window now has a zoom setting, offered in the View menu. The hint strip along the calculator does not follow it. Its font sizes, padding, placement and the room it may grow into stay at the unzoomed design values. At a larger zoom the hints come out too small and sit in the wrong spot. Changing the zoom also leaves the strip as it was until the hint text itself changes. The strip should scale with the window's zoom, as the other widgets do, and refit as soon as the zoom changes.

HintStrip::showHints joins the hints into one text and calls fit only when that text differs from what is shown. fit works on the design rectangle m_place and the padding kPadding. It tries the kPoints sizes in order and keeps the first one whose wrapped height fits the room. If none fits it uses the last size and lets the strip grow upward, by at most m_roomAbove. All of these are unzoomed values. So under a zoom factor the strip keeps its design size and place, while the window around it is scaled.

I'll read the factor with WindowZoom::factorOf(*this), as the fitting label already does for its minimum points. I'll turn the placement into window coordinates with zoomed(*this, m_place), the same helper the panels use for their masks. Padding, every candidate point size and the room above then get multiplied by that factor. I'll keep kPoints as design sizes and scale them while searching, so the choice of font still follows the design. I'll remember the factor in a new member, m_fittedZoom, and make showHints refit when that factor differs, even if the text is unchanged. The window's zoom changed signal already triggers a refresh, so the strip should refit on the next sync. Whether the hints are actually shown again on that path still needs a look. The header needs m_fittedZoom declared, probably defaulting to 1.0 or to a value that forces the first fit.

A test should cover a few cases. At factor 1 the strip should behave as it does today. At factor 2 it should get doubled geometry and padding and a doubled point size. A zoom change with the same hint text should still refit the strip. Growth above the strip should stay clamped to the scaled room.